When the desktop uses a dark theme, a description's text is drawn in its author's chosen colour over the system's dark text-box background. Colours such as the author's dark blue, picked against a light background, become nearly invisible. A description shown in a text box should stay readable whatever the desktop theme is. It should sit on a light "paper" background while the desktop palette is dark, follow the desktop's own palette when it is light, and switch over when the user changes theme without restarting.

Today applyTextColor takes the system palette for the text box from QApplication::palette(textBox). It resolves the description's colour with colorFromListing against that palette and draws the text over the system's text-box background. System colours encoded with kSystemColourFlag also resolve against that same palette. On a dark desktop, the Base colour is dark, and an author's dark colour disappears into it. The cause is simple: descriptions were authored against a light background, and nothing keeps that assumption true.

I want a light palette to lay on a widget: the style's standardPalette with Base set to white and Text to black. I also want a way to mark a widget as being on paper. I judge darkness by the lightness of the Window colour, below 128. I could force paper always, but that would ignore light desktops where the system palette is fine. So paper applies only while the application palette is dark. To follow theme changes, I install an event filter on the widget that reapplies the palette on ApplicationPaletteChange. The filter is parented to the widget, so it dies with it. A dynamic property records the state so that applyTextColor can tell.

Within applyTextColor, system colours must resolve against the paper palette when the box, or its direct parent, carries the property. Otherwise a "window text" system colour would still come out light on white paper. I only check one parent level. That is probably enough for how callers use it, but the callers in the viewer and editor still need a look, to call usePaper on their description containers. Tests should pin down three things. First, under a dark application palette, a papered widget gets a white Base and black Text. Second, it reverts to the default palette once a light palette is set. Third, a system colour given to a child text box resolves against paper.